The note editor has no spelling check. The desktop builds offer one whenever a Hunspell dictionary is installed, but nothing walks the open note's sections, shows each misspelled word in place, or puts corrections back. Users want to check a note section by section and see each flagged word selected in the editor. The fixes must land in the note as ordinary edits, so the note is marked changed and saved like typed text.

A spell-check run needs to read each section's text, bring a section forward, select a word and write the corrected text back, all through one narrow interface instead of reaching into the editor. So I make NoteEditor implement SpellTarget. sectionCount already exists and just gains override. sectionText returns the stored text for a section from 1 to m_stack.count(), or an empty string outside that range. showSection maps onto focusSection. replaceSectionText goes through setSectionText, so the replacement behaves as if typed. The real trap is offsets. The checker works in byte positions of the stored text, which breaks lines with CR LF, while the live box uses LF. In selectRange I therefore convert each end by running BoxTextFromStored on the stored prefix and taking its length. I clamp the prefix at the text's size so an offset past the end selects only up to the end. After selecting, I call ensureCaretVisible so the word shows on screen.

A run may also need to drop a section without a second prompt, so DeleteSection takes an ask flag, true by default, that skips confirmDeleteSection. Existing callers keep the prompt. Tests should pin down selection across CR LF boundaries, out-of-range sections being ignored, and DeleteSection(false) skipping the confirmation. One open point: the box length is measured in QString units from a std::string prefix, so non-ASCII text probably needs a check that the lengths agree.